Two compiles aimed at the same quote folder, from two extension windows or from the extension and the command-line tool, can write over each other's work files: the script, the compiler and its batch file. Today nothing stops them from running at once. A second compile should wait briefly for the first and then refuse with a clear message. The refusal should leave no trace in the folder. Separately, when writing the compiler or batch file fails partway, a truncated compiler must not be left behind where it could later be run.

Right now CompileRows goes straight from the question to WriteScript, WriteCompilerFiles and RunCompiler. Nothing marks the quote folder as busy, so a second window or the tool can write the same files in the middle of a run. Also, when the exe write is short or its Close fails, WriteCompilerFiles shows IDS_COMPILER_LAUNCH_FAILED and returns, but a partial rescom.exe stays on disk. When the batch write fails, both files stay. The header comment will now promise that neither file is left.

For the lock I'll use a file in the quote folder named by IDS_COMPILE_LOCK_NAME. It is opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The system drops it however the process ends, so it can never go stale, and the tool can take the same lock the same way. A PID file or a named mutex would need cleanup logic, or would be invisible to the tool's POSIX side.

LockQuoteFolder retries only on ERROR_SHARING_VIOLATION. It sleeps kHeldRetryWait between attempts for up to kLockRetries (30), so about three seconds, then shows IDS_COMPILE_RUNNING and returns false. Any other failure, or a path too long for InQuoteFolder, still returns true. The script write will report what is wrong with the folder, so the lock should not block the compile for that. CompileRows must take the lock before WriteScript and hold it until the records are written. It should also call DeleteCompilerFiles when RunCompiler fails.

On the failure paths in WriteCompilerFiles, I close the file before deleting it, since an open handle would stop the delete. The test should hold rquotes.lck itself, press Compile, and check four things: no spawn, IDS_COMPILE_RUNNING shown, no rquotes.r written, and the old rquotes.pms untouched.